Several code paths read files into buffers whose placement pays no attention to alignment: the piece-by-piece reader, the whole-file reader's buffer, the file copy, and the existing-output comparison. Each read should land at a buffer address whose alignment matches the file offset it reads from, so the bytes can arrive in place rather than being realigned along the way. The results that callers see must not change. Separately, the one-buffer-reused-for-every-file helper exists only inside the manifest collector. Other modes that finish with each file before starting the next should be able to use it too.

Today read_exactly reads each piece at buffer + kept, and after the taker returns it memmoves the leftover bytes to the very start of the buffer. Where a read lands therefore depends on how much was kept, not on the file offset. FileContents holds a plain unique_ptr<unsigned char[]>, copy_file reads into an ordinary stack array, and TextComparison allocates its buffer with plain new. The reuse-one-buffer helper, shared_file_buffer, is a static function in the manifest code.

Aligning the allocation alone is not enough. The window start moves with the kept bytes, so what matters is the buffer address relative to the file offset. My plan is to ask the source for kReadAlignment - 1 extra bytes and place the window at landing_offset(buffer, file_offset). After take returns, the kept bytes go to place(done - kept) instead of the buffer's start, so the next read at window + kept lands in place. The slack is enough because the landing offset is always below kReadAlignment, and kept plus what is still to come never exceeds the file. When take uses nothing, the window stays put and no move is needed. The reads themselves go through read_file_data with the offset they read from. The PieceTaker comment has to stop promising that the window starts at the buffer's start; it now starts within the first kReadAlignment bytes.

Other pieces have to follow. I'll move the shared buffer into this header as reused_file_buffer and switch the manifest collector to it. FileContents data becomes AlignedBytes. TextComparison gets room for kReadSize + kReadAlignment and tracks read_offset_. copy_file now reads from its source's start rather than its current offset, so I still need to check that its callers always pass a descriptor positioned at the start. The kept bytes may overlap their new place, which memmove handles. The whole-file read probably runs without slack, since its data must begin at the buffer's start.

Tests should pin down that takers see the same bytes in the same order as before. That includes lines that span pieces, takers returning 0, and takers that consume everything. The window should start within kReadAlignment of the buffer, and the requested size should be the file size plus kReadAlignment - 1. A file that shrinks should still give ENODATA, and copies and comparisons should give unchanged results.